When the number of symbol rows is not known in advance, the row grid is sampled at one and a half grid rows per module of height. That costs time on every such read. Symbols whose rows are only a module or two high must still read, even if sampling becomes coarser. Separately, the line that maps grid rows to symbol rows can be dragged off by a few misread row indicators, because its first fit uses every pair. Reading should get cheaper and the row mapping should hold up against such misreads.

Today gridHeightFor, when rows is 0, asks for 1.5 * pixels / module grid rows. The result is then clamped between a quarter and twice the pixel height. Every unknown-row read pays for that sampling. Rows are at least three modules high, so one grid row per module already puts about three grid rows on a typical symbol row. I want to drop the factor to 1.0, which probably trims a good share of the work on this path. The rest of the clamp stays as it is.

The risk is the short-row symbol. If rows are only one or two modules high, one grid row per module can leave some symbol rows with too few grid rows, or none. Rather than keep the generous factor for everyone, I let the coarse grid run first and check its outcome in readColumns. The retry applies only when all of these hold: the grid did not verify, the indicators were read, rows was 0 on entry, and gridHeight is below 2.5 times layout.rows. In that case I call readFrameGrid again with rows set to the count the indicators gave. That makes gridHeightFor give four to eight grid rows per symbol row. If the finer read succeeds, its outcome replaces the coarse one. Otherwise the coarse outcome stands, so indicatorsRead and layout still come from it. Only the small group of short-row symbols pays the extra read.

The second problem is in fitRows. Its first pass is a plain least-squares fit over all pairs. One badly misread indicator can tilt that line enough that the later passes, which drop pairs more than 1.5 rows off, reject good pairs and keep the bad one. I will seed the fit with a line built from medians. For each pair that has one half the range ahead, I pair it with that one, take the slope between them, skip pairs on equal grid rows, and use the median slope. Then I take the median of symbol row minus slope times grid row as the offset. With that seed, all three least-squares passes can apply the 1.5 cutoff from the start. Spacing the slope pairs half the range apart keeps each slope well-conditioned; adjacent pairs would give noisy slopes from integer rows.

Edge cases come next. The median seed needs at least four pairs and at least one usable slope. Otherwise fitRows now returns false before any pass, which also covers a failed allocation. With even counts I take the upper middle element, which is fine for a seed. I should check whether callers ever passed fewer than four pairs and relied on a result. That depends on the minimum count the later passes demand, and it still needs a look.

Elsewhere, the reading state has to survive a second grid in the same attempt. Clearing it should touch only what a reading of the given columns uses. The per-grid-row markers should extend lazily as taller grids are read. That part lives with clearReading and readGridRows, and I'll keep it consistent with the retry.

Tests should pin down four things. A symbol with rows one or two modules high and no known row count should still decode through the finer retry. A symbol with ordinary row heights should decode without the retry. A fitRows input with one or two wildly wrong indicators should recover the true slope and offset. fitRows should return false for fewer than four pairs.